The update steps' event records and their start values live inside the update code, with each step's working state hidden in its own file. Tools such as the soak driver cannot read a step's progress. The step state should be core state, readable from outside the update code.

Right now this file defines the event record's reset and start-value helpers. The reset zeroes the whole record, padding included, and sets result and first to 1 and choice to -1. It then fills kuni and houses with 255 and list with -1. The header comment explains why this runs at run time and is not built as a constant: a constant with the 3,000-entry list costs the compiler minutes in every file that assigns it. The struct and its size limits sit in an update header. Step files such as the tozama and busyo ones initialise their records from the start value and keep their working structs file-local.

I am moving the record type, its limits and its start state into core, so of the record's helpers this file keeps only appending entries to the list. The reset probably goes with the record and must still run at run time. Every step file that initialised a record here now needs a look. A test should pin the start state and check that the soak driver reads sub_step, result and kuni_count correctly.